The category tree's ticks can only be changed with the mouse. A keyboard user has no way to untick a category before a scan. Pressing the space bar on a selected node does nothing useful: the tree takes the space as the start of a caption search and may move the selection.

The space bar should flip the selected node's tick the same way a click on its box does, the way checkboxes in a list behave. It should leave the selection where it is.

The subclass procedure on the tree handles only mouse downs and WM_NCDESTROY today. When a button goes down over a state icon, ClickAt toggles the tick and the message stops there. Every key goes on to the tree control itself. The tree ignores VK_SPACE as a key down, but when the WM_CHAR for ' ' arrives it runs its incremental search and can move the caret to another node. So I need to catch both messages for the space. WM_KEYDOWN with VK_SPACE finds the caret item through TVM_GETNEXTITEM with TVGN_CARET and passes it to ToggleTick, so the tick rules stay in one place. The matching WM_CHAR is swallowed and returns 0. An auto-repeat key down would toggle again, which matches holding a key on a checkbox.

If there is no selection, the key does nothing. The toggle runs under RunGuarded, the same as the click path, so errors still reach prompts_.

Space on its own does not make the tree reachable by keyboard. Because the main window is not a dialog, Tab also needs handling in TranslateAccelerators so focus can move between the list and the tree. That part is probably separate from this file.

The test should select a node and send a space key down and its character. It should then check that the tick flipped and the caret did not move. A second key down should flip the tick back.